When the console quits while the NIBP module is still running something, the module is left running. This happens whether the operator uses 文件 → 退出, closes the window, or the program simply ends. A measurement or calibration can keep the cuff inflated, and a leak test can hold pressure. The record also misreports a measurement that was cut short this way. On leaving, the console should end whatever the module is running with the matching command before the port closes, and send nothing when the module is idle or already done. An interrupted measurement should be stored as the operator's abort.

SessionPhase already tracks what the module is doing from the commands sent, the frames received and the watchdog's no-answer reports. It knows when a measurement, leak test or calibration runs and when it ends. Nothing turns that knowledge into a command a departing host can send. So the quit path, whether the menu, the window close or destruction, has nothing to ask. I want one question on SessionPhase: which command ends what runs now. The quit handling in the console and the signal handling are separate work, and the console-level and startup tests cover them. In this test file I only need to pin down the phase side.

The mapping is small and follows the phase. Measuring gets EndManualMeasurement. LeakTesting gets SystemReset, because the leak test has no end command of its own and a reset lets the cuff down. Calibrating gets EndCalibration. Every other phase gets nothing: Offline, Idle, an ended measurement, an ended leak test. I considered deriving it from the last command sent, but that is wrong when the module starts a measurement by itself. In that case the only sign is a restart frame followed by pressure, and the phase already accounts for it. Asking the phase keeps one source of truth.

The cases worth fixing in a test follow from how phases end. A measurement that got its status frame, one the operator ended, one that went unanswered, and one ended by a reset all leave nothing to stop. The module-started measurement ("3 restart; 4 p 20") still needs the end command. The subtle case is calibration after endcal but before its status frame. The cuff is still emptying and the phase presumably stays Calibrating, so a quit then sends EndCalibration again. I'll record that as intended, with a comment, so nobody tightens it later. A leak test that is still holding pressure gets a reset. Once its status frame arrives, it gets nothing.

The phase test already feeds a script to a SessionPhase step by step. It handles the "noanswer <command>" form, which parse() doesn't know, by routing it to noAnswer. That loop is inlined in phase(). It also carries a dead local, rest. Rather than copy the loop, I'll lift it into a play() helper in the anonymous namespace that returns the time of the last step. phase() then keeps its comparison of text(last) and lastReadingText(), and the new test reuses the same playback. The script-splitting behaviour stays the same: semicolon-separated parts, simplified words, and noanswer detected in the second word.

The new stopCommand test is data-driven. It takes a script and an int for the expected command, with -1 for none, since an optional enum doesn't sit well in QTest columns. A small lambda maps the optional to its number. Beyond the per-row expectation, I'll also check the edges of the session. Before opened() the answer is none, because no port is open. After closed(false) it is none again, so a closed port never asks for a stop command.

The leak-test rows reuse the existing hold() helper to build plateaus of cuff pressure. Calibration rows use plain pressure frames. The expected values come straight from the NibpCommand enum, so renumbering the enum won't break the table.